Today kest can only show a magazine file's pages. It cannot say which files and folders the file holds, and it cannot unpack them to disk. I want to be able to list a magazine's contents and to extract them into a chosen folder, so I can inspect a magazine or reuse its contents without opening it in the viewer.

ReadCommandLine recognises the packing form, a bare --help or --version, and a single argument that does not start with '-'. Any other shape falls through to Action::Usage. A magazine can only be opened. I'm adding two exact shapes to the parser: "-l MAGAZINE" with two arguments, and "-x MAGAZINE -d FOLDER" with four, where the third must be "-d". They fill the magazine field and a new folder field on CommandLine, and both need new Action values. I'm keeping positional matching rather than a general option parser, because every existing branch matches exact argument counts. The usage text also has to describe both forms.

Edge cases: "-x" without "-d" in third place, or with the wrong count, should still reach Usage. A lone "-l" is not taken as a magazine to open, because of the starts_with('-') check. Tests should cover each accepted form, the reordered or short variants falling back to Usage, and main dispatching to ListMagazine and ExtractMagazine, which still need writing on top of a new list method in PackageReader.